The progress-callback test comments need tightening. One comment is wordier than it needs to be. The comment on the test that releases the object from its own sink never says that the session is still open at that moment. Readers should see that condition stated.

Elsewhere, the separate engine-interface test that released an object with its session still open is going away. So the sink-release test in ProgressCallbackTest is probably where that situation is now exercised. Its comment only says the object goes when the report returns and that no later report finds it. That leaves out the detail that matters: the sink drops the object while its session is still open. I want to add that condition in a short parenthetical rather than write a new test here. The test body already does the releasing, so only the description needs correcting. Whether the body really leaves the session open still needs a look.

The other comment, on the unknown item and threat type case, says in two lines what fits in one. The expectations stay the same: no company name carried over from the earlier record, and level 50. So I am only shortening the wording, in line with the trimmed comments in the related test files. No assertions change.